The balance window and the printed balance always take the building's fixed opening balance as the opening, even for a period that starts after the opening date. The totals are wrong for any later year. The opening should be the balance carried forward to the period's first day. The title should also name the year or years of the period. The sample balance PDF written from main should show the real figures for the current year, not invented ones.

Today main builds a sample balance PDF for the current year by calling balance::printout with made-up figures: a result of Money::fromAgorot(123456) and an opening of Money::fromShekels(5000). The balance window does the same kind of thing. It uses building().openBalance as the opening, however late the period starts. Only meeting::figures carried earlier income and expenses forward, and it did this by hand through balance::totals. Since printout will take a ledger::Period, which holds opening, income and expenses and can give result() and closing(), the sample here should be built from ledger::period over the same Jan 1 to Dec 31 range. That way it exercises the real computation instead of faking it.

I need to include ledger/period.h. The dates are passed twice, once for the header and once for the figures. I'd keep them in step. A test should check that the opening for a period starting after the open date includes all earlier activity. It should also check that a period spanning two years gets a title with both years.